Texts meant to be code page 932 are not checked strictly enough when they cross into and out of Windows' UTF-16 calls. The bytes 0x80, 0xA0 and 0xFD to 0xFF start no character under the project's rule, yet Windows still turns them into characters. U+0080 narrows to a lone 0x80 that can never be passed back. A refused conversion leaves the thread's last error stale. A temporary folder holding, say, Korean characters or a user name cannot be reached at all. Log files, mutex names and settings files still go through ANSI calls, so they follow the system code page instead of 932.

Today `WideText` converts a settings text with `MultiByteToWideChar(kSettingsCodePage, MB_ERR_INVALID_CHARS, ...)` and trusts that flag to refuse anything invalid. Windows' table for 932 gives the stray bytes 0x80, 0xA0 and 0xFD–0xFF characters of their own, so the flag does not catch them, and `kNoCodePage932Char` is among them. The header already promises that a byte starting no character is refused, so the code does not do what it says. The fix is to run `IsValidText932` over the whole text (its `strlen`) before converting and refuse it with `ERROR_NO_UNICODE_TRANSLATION`. I won't try to filter after conversion, because by then the byte has become an ordinary-looking UTF-16 character.

The failures in `WideText` currently go through `Fail`, which keeps the code but leaves `GetLastError` as whatever it was. Callers that treat a conversion failure as the failure of the call it was for will read GetLastError where that call would have set it. `CreateFileOf` returning `INVALID_HANDLE_VALUE`, or the settings reader, are examples. So I'll add a small local `Refused` that does `SetLastError` and then `Fail`, and use it for every refusal in the constructor: the validity check, the sizing failure and the allocation failure. The final `Kept(...)` call stays as it is.

`NarrowText` has the mirror-image hole. `WC_NO_BEST_FIT_CHARS` plus `defaulted` catches characters with no form, but U+0080 comes back as the byte 0x80 without `defaulted` being set. I'll check the written bytes (`written - 1`, which leaves out the terminator) with `IsValidText932` too. On failure it empties the buffer and fails the same way, so a name that could never be passed back is never handed out.

System paths need their own treatment. A temporary folder or user profile with Hangul in it cannot be narrowed to 932, but its 8.3 short form usually can. The new `SystemPathText` narrows first and falls back to `GetShortPathNameW` only when the failure was `ERROR_NO_UNICODE_TRANSLATION`, so a too-small buffer is still reported as such. A short-path result of 0, or one at or above `kMaxPath` (the function returns the needed size when the buffer is short), is treated as the same translation failure. If 8.3 names are off on that volume, the short form probably equals the long one and simply fails again, which is acceptable.

Other code has to follow. `TempDirectory` should use `GetTempPathW` plus `SystemPathText` on the NT family and keep `GetTempPathA` on the 95 family. Log opening and the settings reader need a `CreateFileOf` that converts through `WideText` or uses `CreateFileA` where wide calls are missing, keeping the error on failure. `CreateNamedMutex` should convert its name the same way. The header comments for `WideText` and `NarrowText` should state the new rule and the last-error behaviour.

Tests should cover these cases:
- `WideText` of each byte 0x80, 0xA0, 0xFD, 0xFE, 0xFF, alone and inside a valid text, is invalid, with the kept code and `GetLastError` both `ERROR_NO_UNICODE_TRANSLATION`.
- A text with a cut lead byte at its end is still refused.
- Ordinary double-byte text and half-width katakana still convert.
- A null text stays valid.
- `NarrowText` of U+0080 gives 0 with an empty buffer.
- `SystemPathText` falls back to the short form for a folder with a Hangul name, and reports a buffer that is too small rather than falling back.
- `CreateFileOf` with an invalid path gives `INVALID_HANDLE_VALUE` and the translation error.